Redrawing the console's key-status lamps still costs too much CPU when pad reports arrive at a high rate. Each lamp that turns on or off triggers its own synchronous repaint of the parent. Lamp changes should be drawn promptly but far more cheaply, without visible change.

Right now ShowKeystatus calls setVisibleNow on each lamp that changes. That toggles the lamp's visibility and then synchronously repaints the lamp's geometry on the parent. When several lamps flip in one report, the parent repaints once per lamp. Each of those repaints also reaches paintEvent on every SWindow in the area, including bare containers that have no background, skin, border or text. A QPainter is still opened on those containers, and that is probably most of the cost for an area as small as a lamp. I'll attack both costs. First, I'll add a scoped batch that gathers the changed geometries into one region per parent and repaints once when the batch goes out of scope. The repaint also happens earlier if the next element has a different parent. The batch holds the parent in a QPointer and skips the repaint when the parent is invisible or the region is empty.

I prefer this to plain update() because the lamps should be redrawn before ShowKeystatus returns. Second, paintEvent should return early when drawsSomething() is false. I'll make drawsSomething() virtual so the image subclass can report its own image. Other subclasses that paint extra content probably need the same override, and that still needs a look. A test should check that two lamp changes under one parent cause one repaint covering both geometries. It should also check that an element which draws nothing never opens a painter.